When the CLI refuses because unsaved edits are pending, it does not say how to deal with them. Users should be pointed to listing the edits with `quorvel-cli pending`, saving them with `--save` or dropping them with `--drop`. Restore also reports blocks that kept no original as plain one-off lines. Those notes should match the per-block, counted reporting that other jobs use.

RefusePendingEdits tells the user kPendingEditsText and returns true, but it gives no next step, so the user is left guessing. I want to add a note right after that message. It names `quorvel-cli pending` and the `--save` and `--drop` options. The text is Chinese wrapped in Tr, with the English kept in a comment, the same way the other messages here are written. The early return for TempPacksOfOtherGame stays silent, because that case never reaches the Tell.

In RunRestore, each block in noOriginal currently gets a Note built by string concatenation. That message does not go through the job summary. I want to set the host's place to BlockPlace(n) for each block and Tell a fixed message, so the block number comes from the place. After the loop I clear the place and call WriteSummary, so the causes get counted the way every job's boxes are. BlockPlace probably comes from the batch job header, so I need to include it. Clearing the place matters, or the lines that follow would wrongly carry the last block's number. I also need to check that WriteSummary behaves sensibly when noOriginal is empty. A test should check the new hint text on refusal, one placed line per unrestored block, and the summary count.